Screen readers cannot tell where individual characters of a control's text appear on screen, or which character lies under a point. Magnifiers and review cursors therefore cannot follow text in labels, edits and similar controls. Controls should report per-character geometry so assistive tools can track text.

The base control's accessibility interface already exposes the text itself (AccessibleText), the caret, and insert/delete, but nothing about geometry. The AT-SPI bridge's Text interface can only answer with offsets, not with boxes or hit tests. I am adding two virtuals beside the text ones. AccessibleCharRect takes an offset and returns the box in client pixels: it runs from that character's start to the next one's and is the text line's height. AccessibleOffsetAt takes a client point and returns a character offset. The defaults return an empty TRect{} and -1, so controls without text need no change. Client coordinates keep controls free of screen mapping, and the bridge can translate them.

Edge cases are spelled out in the contract. Offset equal to the length gives the empty box after the last character, where the caret stands at the end. Any other out-of-range offset gives TRect{}. A point outside the client area, left of the first character or right of the last, gives -1. Labels, the edit and the composite control with an inner edit override these. The composite shifts by FEdit's Left/Top and passes TRect{} through unchanged. The label's text drops the accelerator marker so offsets match what is drawn. Tests should pin the end-offset box, the sentinels, and the composite's coordinate shift.